Failure reporting across the storage code is inconsistent and reads backwards. Copying a store returns an optional error whose emptiness means success, so callers and tests write "not Copy(...)" to check that it worked. Other operations, such as rewriting the notes file or writing an HTML report, return bare message strings and lose the error number. I want these operations to return one success-or-failure result that is true on success and carries a FileError on failure. The messages and error codes that users and logs see today must stay the same.

Today `FileCopy::Copy` returns `std::optional<FileError>`. It returns whatever `Write` reported, a cancelled error with `ECANCELED` when `KeepGoing` says stop, or whatever `PutInPlace` gives back. `recoverCopy` opens the temporary copy with `SqliteDatabase`, reads `sqlite_schema` so a hot journal rolls back and the WAL is read, and then switches to `journal_mode=DELETE` so the WAL is written into the file and removed. It handles a failed open and a journal mode other than "delete" by throwing a `SqliteError` that its own catch turns into a `FileError` ("cannot copy %1: %2", `EIO`). Those two failures are not thrown by SQLite, so the code throws only to catch again a few lines later.

The wider need is to move to `Result<void>` from core/Result.h, which the header starts including. `Rewrite` and `WriteHtmlReport` move to it as well, and the note-store tests flip from `!Rewrite(...)` to `Rewrite(...)`. For `Copy`, the failure from `Write` becomes `*error`. The cancelled `FileError` is returned directly. `PutInPlace` still yields an optional error, so `Result<void>` probably accepts an empty optional as success. I need to check that in Result.h rather than assume it.

For recovery, I want a small helper, `recoverInPlace`, that opens, reads, leaves WAL mode and closes the database when it goes out of scope. It returns the reason as an optional string, or nothing on success. Only the `exec` and `pragmaText` calls, which really throw `SqliteError`, stay inside a try. The open failure returns `db.lastError()`, and the mode mismatch returns "cannot leave journal mode %1". I considered having the helper return a `FileError` or throw, but a plain reason lets `recoverCopy` keep building the exact same message with `native(m_source)` and `EIO`. It also keeps the helper free of the copy's source path. Removing the leftover side files stays after a successful recovery, as before. The database must be closed before those unlinks, which the helper's scope guarantees.

Besides the header declaration, every caller of `FileCopy::Copy` that tests "if an error came back" must invert its check and read the error from the result. I still need to find each one. Tests should pin down three things. A successful copy converts to true. A cancelled copy fails with `ECANCELED` and "cancelled". A copy whose recovery fails, for example through an open failure, fails with `EIO` and the "cannot copy …" message built from the source path.